An operator who sets up a Pultino terminal has to gather its settings by hand from several tabs today: display type, line speed, keyboard codes and mode, stored characters and fixed texts. Nothing lets them load, apply or save all of these together. The main window should offer a "Rezepte ..." button in the device panel that opens a recipe dialog working on the current settings. When a recipe changes the display or speed, the main window should follow, just as if the operator had picked those values.

Right now each page keeps its own part of the terminal's setup. The display type and baud rate sit in combo boxes on the main window, the keyboard page holds the 32 field codes and the matrix option buttons, the character page knows the pattern, and the fixed-text page owns the store. To read these together, a dialog needs accessors it does not have yet. So the keyboard page gets fieldCodes() and keyboardMode(), and the mode loop moves out of cmdSetKbdModeClick. The char page gets a map of what it stored in each CG-RAM place, and the fixed-text loader gets a variant that works on bytes already read.

I don't want the dialog to include MainWindow or reach into its widgets. Instead I give it a RecipeWindow made of std::function getters and two callbacks, built in a new buildRecipeDialog() that runs at the end of buildPages(), after keyboardPage_ and the other pages exist, so the lambdas can capture them. followDisplay and followSpeed go through selectEntry with the existing click handlers, so the geometry and line setup update exactly as they do on a manual choice. followSpeed also writes the baud text into SettingsStore::kLineSettings so it persists. speedCode clamps to 0 because currentIndex can be -1 when nothing is selected.

The dialog is parented to the window and shown modelessly from a new button in devicePanel_->Frame4. I still need to check that the geometry {12, 86, 276, 28} does not overlap existing controls. Tests should check that recipeDialog() is non-null after construction, that the button opens the dialog, and that followDisplay/followSpeed change the combos and the stored line setting.